The read-back tests check related values one assertion at a time: the marker search results for four streams, the minimum stream sizes for both modes, and three progress figures. When one of these goes wrong, the report shows a single value at a time and hides how the rest of the group came out. I want each group compared as a whole, so that one failure shows every expected and actual value side by side. What the tests check should stay the same.

Right now MarkerFirstOccurrenceCounts makes four separate calls on findImageStart, two with EXPECT_EQ and two with EXPECT_FALSE on has_value, and then two separate EXPECT_EQ calls on readBackGeometry(...).minStream. FieldsGoToEvenThenOddRows checks progress[31], [32] and [63] with three EXPECT_DOUBLE_EQ calls. I plan to gather the four findImageStart results into one vector of optional<size_t> and compare it with {4, 2, nullopt, nullopt}. The two minStream values become a pair compared with 2051 and 8195, and the three progress entries become a vector<double>. Comparing aggregates this way prints both sides in full. One other test file in the project is being tidied in the same spirit, using pairs, tuples and joined conditions.

One thing shifts. EXPECT_DOUBLE_EQ allows a few ULPs, while comparing vector<double> with EXPECT_EQ demands exact equality. The expected figures are written as the same expressions (33.0 - 33.0 / 62 and 33.0 + 33.0 * 61 / 62), so they probably match bit for bit, but I still need to check that the progress code computes them the same way. If it doesn't, I would keep a tolerance there. The extra parentheses around the braced initialisers are needed so the commas don't split the macro arguments. I also need to confirm that <vector>, <optional> and <utility> are available in this file.